When the program name on a command line is quoted and text follows the closing quote with no space, as in "C:\My App\app.exe"-flag, that text is swallowed into the program name and lost. It should start the first argument instead, so callers see every argument the user passed.

In SplitCommandLine, when the command line starts with a quote, the code jumps past the matching closing quote, or to the end if there is none. It then still runs the scan that skips non-blank characters, which is meant only for an unquoted program. Any characters stuck to the closing quote are therefore eaten as part of the program, and the argument loop never sees them. The quoted case should end exactly at the closing quote.

The smallest fix is to run the non-blank scan only in the unquoted branch, as an else. The argument loop already skips leading blanks, so starting it right after the quote works whether or not a space follows. Unquoted programs behave exactly as before, and a missing closing quote still consumes the whole line. A test should cover "a b"x, expecting x as the first argument. It should also check that a normal quoted program followed by a space, and an unquoted program, split as they do now.